When a run has placed all its pages under their names, a signal that arrives during that placing or just after it can still end the run and turn its exit status into a failure. Once the pages stand, the run should count as complete and finish with its own status.

Today commit_pages renames the pages inside a critical section and always calls leave_critical at the end, so a signal that came meanwhile takes effect right then, even when every page now stands. Only after that does main call run_complete. So there are two ways to end a finished run: the deferred signal, and any signal in the gap before g_complete is set. After that, a signal during the last report lines, such as a pipe whose reader has gone, can still end the run. Keeping run_complete as a separate call leaves that gap open, so I am folding completion into commit_pages and dropping the declaration.

On failure nothing changes: undo_commit runs, and then leave_critical lets a pending signal act on a directory restored to how the run found it. On success, commit_pages sets g_complete, drops the pending signal, ignores the ending signals except SIGABRT, and returns to idle. The main caller has to stop calling run_complete. A test should send a signal during the commit and check that the pages stand and the exit status is success. It should also close standard output after the commit and check that the run is not killed.